The valid clock address range (1 to 4) is hard-coded separately wherever the bus code checks an address: status decoding, sending to a clock, the simulated clock's address change, and the poll benchmark. If the number of clocks changes, some copy will be missed and the places will disagree. There should be one shared definition of which addresses are clocks.

Today decodeStatus takes the low six bits of the address byte as status.clock. It rejects the frame when that value is below 1 or above 4, or when the payload is shorter than StatusPayloadSize. The same 1..4 test appears in ClockBus::SendToClock, in ClockModel::handle when it accepts a new address, and in pollbench. Pollbench also has a loop that runs up to 4. Every copy encodes the same fact, so I want a small shared header, bus/clocks.h, with a predicate and a clock count that every caller includes. A local constant in each file would still leave the range copied from place to place.

The predicate has to keep the inclusive bounds exactly, so 0 and anything from 5 up are still rejected. Here that covers masked values up to 0x3F. A test should decode status frames with clock 0, 1, 4 and 5. Only 1 and 4 should produce a status. A short payload should still be rejected for a valid clock. The other call sites need to switch to the shared definition in the same change.